The bit writer can only write into the final chunk output, so deflate blocks cannot be encoded into separate buffers and joined afterwards. Compression should be able to share the work among threads while producing exactly the same stream, header and trailer included.

Today BitWriter holds a chunks_ pointer and pushes everything into it. WriteStreamHeader emits the CMF and FLG bytes through WriteBits. WriteStreamTrailer calls FlushBits and then writes the Adler checksum high byte first through chunks_->PutStreamByte. To encode parts on several threads, the same bit-packing code has to write into a per-part buffer, probably the side-file buffer that can now start a part and append one, before the parts are joined.

I plan to make the writer a class template over its sink and keep BitWriter as the name for the stream instantiation. The header and trailer only make sense for the whole stream, not for a part, so I define them as explicit specializations for that instantiation. I also rename the member to sink_. A virtual sink interface would put a dynamic call on every bit written, which is why I prefer the template. The trailer still flushes before writing its four bytes. The class declaration, the other members that use chunks_, and whatever instantiates the part writer probably need updating too. A test should check that the output from several threads matches the single-threaded output byte for byte, header and trailer included.